Test suites each make their own temporary folders, by hand and in several slightly different ways. Some use mkdtemp and clean up in destructors, and some build names from the process id and the test name. The e2e server header also defines its own helper. I want a single shared temporary-folder helper for all tests, so that creation, failure handling and cleanup behave the same everywhere and the copy-pasted code goes away.

In this header, the e2e namespace defines a TempDir struct. It calls mkdtemp on a "prefix-XXXXXX" pattern under the system temp path and leaves path empty on failure. It removes the folder recursively in its destructor, ignoring errors, and it is non-copyable. Other suites repeat the same idea inline. The account fixture, the log capture, the test server and the startup-log test each call mkdtemp and remove_all, and some chat fixtures derive names from getpid and the test name. The shared helper will live in support/temp_dir.hpp, and callers will reach the folder through path() and file(). Here I replace the local struct with a using-declaration for test_support::TempDir, so existing e2e code that writes TempDir keeps compiling. I also reword the header comment, because the folder type no longer lives here.

Callers have to keep checking for an empty path on failure, as TestServer and LogCapture do by throwing. The chat fixtures point the store at a "profiles" subfolder that the store creates itself. Member order matters: the TempDir member must be declared before the paths that are built from it. The existing tests should keep passing, and ideally no plumo-* folders are left in the temp directory afterwards.